The digital organ's voice table, its playback-ratio tables (semitone increments and fine-tuning fractions), the last master tuning and the voice-overflow flag are plain process-wide globals today, and the organ code also reads the double buffer's global parameters and the sound base's ready flag directly. That means two threads, for example parallel tests or several engines, share and trample one set of voices and tables. Each thread should have its own copy of this state, so that one can run, retune or reset the organ without disturbing the others, while behaviour on any single thread stays exactly as it is.

Right now this file defines TabVoixDigit, NbVoixDigitAllouees, OverlowDigitalVoices, TabIncrementDigit, TabComma and lastMasterTune at file scope, and the header declares them extern. CalculeTabIncrementDigit allocates the increment table lazily with NewPtrClear and skips the rebuild when the tuning matches lastMasterTune. It fills TabComma only when TabComma[0] is still zero. RechercheVoixLibre, MixeVoixDigit, arreteNotes, deleteODgit and pedale all walk TabVoixDigit up to NbVoixDigitAllouees. CalculeIncrementVoix and FixeOrganeDigit read GlobalDigitParam, and newODgit checks MoteurSonPret. All of this is shared by every thread.

The double-buffer unit is moving its globals into per-thread blocks reached through BlocEtat, with GlobalDigitParam behind etatDoubleBuffer(). The header will gather the organ's six variables into one struct, reached through an inline etatOrganeDigit() that uses the slot kEtatSoundOrganeDigitPartage. I could make each variable thread_local, but that scatters the storage, and it would not match how the double buffer, the playback state (etatLecture) and the sound base (etatBaseSons) are being handled. A single block also keeps the defaults (nullptr, zero, false, a zeroed TabComma) in one place. The double-buffer unit frees the voice table in LibereVoixTable, so it has to reach the same block. That is why the accessor belongs in the header and not in an anonymous namespace here.

In this file the change is mechanical. Each function takes a local reference, eOrganeDigit, once at the top, and qualifies every use. Where a function needs the double buffer's parameters it also takes eDoubleBuffer. For the single ready-flag check in newODgit, calling etatBaseSons() inline is enough. CalculeTabComma also moves over. It is only reached from CalculeTabIncrementDigit, so it fills the calling thread's TabComma. The "TabComma[0] == 0" sentinel then works per thread: a fresh thread's block starts zeroed and builds its own comma table.

There are edge cases. The increment table is heap memory owned by each thread's block, so DisposeTabIncrementDigit frees only the caller's table, and another thread's allocation is left alone. A thread that never calls dispose probably leaks its table when it exits, unless BlocEtat has a teardown path; I should check that. The lastMasterTune shortcut stays per thread, so retuning on one thread no longer marks another thread's table as current. The loops in arreteNotes, deleteODgit and pedale still run inside StartDblBuffCriticalSection. The reference taken before that section points at this thread's block. That is fine as long as the mixing callback runs on the same thread, or otherwise shares the block. I need to confirm that the hardware callback path runs MixeVoixDigit against the block the caller filled, because if the callback runs on another thread it would see an empty voice table.

Beyond this file, the header drops the externs and gains the struct and accessor, and the double-buffer unit switches LibereVoixTable and its parameter reads. The tests have to change too: they set GlobalDigitParam, PosTickInstant, TabVoixDigit and NbVoixDigitAllouees directly, and these become accessor calls. Any other file that references these names, such as the sound base code or the FX commands, still needs a look, because removing the globals will break its build.

The tests should pin down that the numbers are unchanged: the increment entries at 0, 116, 127, 128, 129, 140 and 256 for tuning 4400, the comma endpoints and the monotone start, the rebuild to 65610 at 4405 along with lastMasterTune, and the halving under oversampling. The voice-stealing test should drive its table through the accessor. A worthwhile extra test would build the tables on one thread, check that a second thread sees a null TabIncrementDigit and a zero lastMasterTune, and retune there without changing the first thread's values.